Writing an unsigned integer too large for the signed type of its width (for example an unsigned 32-bit value above 2147483647) should fail with an overflow before anything is written. On Windows it does, but under Wine the value wraps and gets written wrong. It should fail the same way on both.

Today CheckStreamable relies on the CVar accessors. VT_I2 and VT_UI2 go through GetInt16, and VT_I4, VT_UI4, VT_INT and VT_UINT go through GetInt32. Those accessors probably coerce with VariantChangeType, which on Windows reports an overflow for out-of-range unsigned values. Wine's version wraps them instead, so the check passes and a negative number is streamed. I could add special handling around the accessors, but the test itself is simple. I will read uiVal and ulVal directly, and call _com_issue_error(DISP_E_OVERFLOW) when uiVal is above 0x7FFF or ulVal is above 0x7FFFFFFF. The signed kinds can never fail this check, so they drop out of the switch.

The actual write path probably still coerces later, so I still need to check that the value written for in-range inputs is unchanged. A test should pin the bounds exactly. It should confirm that 0x7FFF and 0x7FFFFFFF pass, that 0x8000 as VT_UI2 and 0x80000000 as VT_UI4 or VT_UINT raise DISP_E_OVERFLOW, and that nothing reaches the stream when they fail.